The main popover view and its tabs, the file-drop well and the SDK pieces all post and listen through the process-wide default notification centre. That makes them hard to test in isolation and ties everything to one shared hub. They should instead use a centre they are given.

Today the main view's collaborators carry the run loop, the media object, hooks, the app delegate and the HTTP client, but not a notification centre. The pieces under the view reach for platform::NotificationCenter::defaultCenter() directly. The mirroring tab does this to hear kRendererUnauthorizedDeviceNotification, and the drop well does it to post kPlayFileVCPlayNotification. The tabs are now taking a NotificationCenter pointer, and the drop well refuses drops without one, so the main view has to hold a centre and hand it down. I am adding a center field to MainViewCollaborators, defaulting to nullptr, and a const center_ member that probably gets initialised from it next to mainLoop_.

I am keeping it a raw, nullable pointer rather than a reference, to match the tabs, which treat null as "nothing is heard". The constructor and the places that build MirroringScreenVC, PlayFileVC and the drop view still need a look, so that center_ is actually passed through to them. A test should build the view with its own centre and check two things: a notification posted there reaches the tabs, and a null centre neither crashes nor touches the default centre.